The tool takes any datagram that looks like an "OK" as the acknowledgement of whatever operation number is current. It does so even when nothing was sent under that number, and even when the "OK" is a late copy answering an earlier setting. A write whose acknowledgement was lost can therefore be reported as successful on the strength of a stale reply. Each entry in the device list also keeps only the raw discovery reply, not the network card it was found on. Replies should count only when they answer what was actually asked. Those guarantees are what make a reported write trustworthy.

Today the window's tests drive the operations engine by hand. They put a raw QByteArray into Device_Table, set Op_Code, and flip Awaiting_Reply to true before each arrival. The field-limits test does this for channel 3's destination address and port. The log test goes further. It sets Op_Code 40 and feeds 800 "OK" datagrams, each after setting Awaiting_Reply again, so that every acknowledgement appends a restore-defaults entry. The repaint test uses the same trick from a 1 ms timer. All three lean on the engine believing a reply is awaited just because a flag says so.

That flag is the problem. An acknowledgement is accepted whenever the number is current and the flag is up, whether or not a frame went out under that number. After a lost acknowledgement restarts a write, a late "OK" for the previous setting looks just like the one for the current setting. The engine should decide for itself what it awaits. Waiting should be set by sending, and an "OK" under a number the operations never wait under should be ignored. Where an "OK" may be a late copy, the module should be read back. Alongside this, a device entry becomes a Device built with Device::fromDiscovery from the discovery bytes and the card it answered on, so later exchanges go out through that card.

This file then has to stop faking the wait. Device_Table entries become Device::fromDiscovery(..., kAnyCard), and every assignment to Awaiting_Reply goes. The field-limits test keeps Op_Code 27 and 28 and still expects the address and port fields to show their widest values. I expect those read replies still land there without the flag, though that is worth confirming when I run it. The log and repaint tests can no longer mint restore-defaults entries by flag. Setting up a real restore just to append lines would be heavy, and it would tie the test to the acknowledgement logic it doesn't care about. Instead I use an entry the engine produces on its own: the scan's final time-out. I set Op_Code to kOpScan and Scan_Round to kScanBroadcasts, then call Timer1_Timer, and the engine appends its report.

One report adds only a few lines, far too few to reach the limit. So the log test first fills Help_Text with 2 × kLogLineLimit typed lines. This also pins a behaviour worth stating: whatever stands in the log, typed by the user, is trimmed from the oldest end when the next entry arrives. The expectations become exactly kLogLineLimit lines, ending with "检测到 1个设备。". In the repaint test, each timer tick resets Scan_Round and fires the time-out before emitting the datagram. The log therefore changes on every tick even though that "OK" is no longer taken, and the check that painting still happens stays meaningful.

Other test suites need the same treatment. The hostile-input rig should bring the engine to an operation by really starting it, and accept that an unawaited "OK" leaves the log, the timer and Op_Code untouched. The write tests should check that a lost acknowledgement leads to a read-back that succeeds or refuses depending on what the module holds.